On the option page, column widths do not count as a change to the page's settings file. Dragging only a width may not be saved, and saving without a grid writes default widths in place of the ones the file held. Widths the user sets should persist, and file widths should never be silently lost.

Today SettingsFileText(nullptr) writes every width as 0. That text is what LoadSettings passes to m_file.Loaded and CheckLinesKept, and what SaveOptionSettings passes to MayRewrite. So widths never enter the comparison, and a drag alone probably does not count as the user's change. The widths read are also kept only in a local vector. A save with no grid therefore falls back to ScaleX(kColumnWidth) for every column, which drops what the file held.

I will keep the widths read in a member, m_loadedWidths. The page state becomes LoadedStateText: the file text with those widths, with a -1 meaning the default. The file then counts as the page's own only when its bytes match that text exactly, so the separate CheckLinesKept is no longer needed.

I will not feed live grid widths into the state. Those widths can move without the user touching anything. Instead NoteWidthDrag marks the file Changed when the grid reports WidthDragged. It has to run before save, and also in EditColumns before the grid is recreated, or that drag is lost.

Tests should pin three things. A load followed by a save with nothing touched leaves the file alone. Dragging one width lets the rewrite happen. A save with no grid keeps the file's widths.